The colour-set editor needs to cope with two cases on a real instrument that it does not handle well today.

First, a slot can be held with a polarisation flag that disagrees with its measurement condition, for example condition 161 with polarisation off. After such a set is read, it should open in the editor with polarisation on, save to a file that loads again, and send back to the instrument corrected.

Second, when a measurement comes back as a colour the instrument cannot give, the user should see an error, and no part of that result should reach the fields or the slot.

The instrument stores the measurement condition and the polarisation flag as separate fields of a certification colour-set record. That means a slot can end up as condition 161 with polarisation 0, a pair our own editor would never produce. Reading probably copies the held flag straight into the ColorSet. From there the file text for that set either cannot be written or cannot be loaded again, and a send would carry the mismatch back to the instrument. The user sees a set that looks fine but fails when saved.

I want to fix this where the record is read, not in each page. The flag is fully determined by the condition: on for the polarised condition, off for every other. So ColorSetFromRecord should derive it with a small PolarizationForCondition helper. A PolarizationMatchesCondition predicate can then serve the places that still need to check a set built in memory. For those sets, saving should refuse before any file dialog opens, show its own message with the stop icon, and not write a file the loader would reject. A unit test over the record conversion covers the four combinations of condition and held flag, and confirms that each result produces file text.

The integration test against the virtual instrument has to show the whole path. It resets the configuration and builds slot 3 with condition 161, polarisation 0, and one valid colour. It writes that to the instrument and first confirms, by reading the raw record through DIGetCertificationColorSet, that the instrument really holds 161 and 0. A fresh CConfiguration then reads everything back, and its polarisation should already be 1. I open a CEditColorSetDlg on that configuration. On the conditions page, the polarisation combo (1044) should be at index 1, and the condition combo (1036) should show string 1273. OnSave goes through a file-dialog hook that returns a path in a temporary directory, and the only message box should be the saved notice, 1307. A separate configuration then has to load that file into the slot with status 0 and polarisation 1. OnSend should add the sent notice, 1302. Finally the raw record must read 161 and 1. The file-dialog hook has to be restored after the test so that other tests are unaffected.

The second case concerns measuring in the colour entry dialog. Setting instrument property 3 to 14 selects the user illuminant. With none registered, the simulator answers 31 with the largest float. Today the measured value might flow into the L, a and b fields, or be committed when the dialog is accepted. The test clears the boxes left over from the earlier measurement in the same test. After clearing them and calling OnMeasure, there should be exactly two boxes: the question and an error containing string 1231. The L field should still read "50.00". After accept, slot 0 should still hold L 50 and the a value from the earlier successful measurement, compared at two decimals.

Committing a measured value goes through NumericEdit. A measured value is now remembered separately from typed text and checked with its own rule when the field commits. An unchanged field still has to validate what was measured, rather than being accepted without a check just because the text matches what was shown.

Edge cases I keep in mind: a set with condition 2 held with polarisation 1 must read as 0, not 1. Sets that already match must pass through unchanged. The mismatch notice must come before the file dialog, so that no file request is made at all. The editor's keyboard test also has to confirm that this notice does not disturb the existing Enter/Escape behaviour.